Several test files each carry their own private copy of the same two helpers: one that reads a whole file into memory, and one that polls a condition until it holds or a time limit passes. The copies have drifted in small ways. In the connection tests these appear inline, as a read lambda and a hand-written sleep loop. The test suite should have one shared version of each, so fixes and behaviour stay the same everywhere.

In the connection tests, DataRightBehindTheReplyIsLogged defines a read lambda that opens `scratch / name` in binary mode and drains it into a string through istreambuf iterators. ANewConnectEndsTheOneUnderWayAtOnce waits for the silent receiver's probe with its own loop. That loop sleeps 2 ms at a time until `EnqCount(silent)` is non-zero or 2000 ms have passed, and it ignores which of the two happened. Other test files repeat the same pattern with small differences. The worker tests have a WaitUntil with a 3000 ms default and 2 ms sleeps. The tarnex-log tests take an explicit limit and sleep 20 ms. Some ReadFile copies return a string and one returns Bytes.

I am putting FileText and FileBytes next to ScratchDir, since every caller already includes that header. I am also moving WaitUntil into a header of its own, so the file-reading helpers stay separate from the timing one. Here the read lambda becomes a one-line call to `FileText(scratch / name)`. It keeps the old behaviour: an empty result when the file cannot be opened. The probe loop becomes `WaitUntil([&] { return EnqCount(silent) > 0; })` with the default limit, and the return value is still ignored, as the old loop's result was. I still need to check that the shared default is at least the old 2000 ms, so this test does not get tighter. The test's own assertions on the second connection stay as the real check. The other test files drop their local copies and include the shared headers.